When the serial line runs through a network device server that is still holding the port for a previous client, or is serving another client, the server accepts our connection and then drops it at once, before anything is answered. Today the command we sent fails with "The serial line was lost". What is wanted is that the library retries on its own for a short time, because the port is usually free a moment later. If it still gives up, the message should say why the line was probably lost.

At present line_lost reports "The serial line was lost" as soon as the connection drops, even when the port has only just opened and the command in flight never got an answer. The three places that open the port (open_port, set_port_number, change_port) each discard waiting input and write the fixed-speed note on their own. I am moving that shared work into port_opened. It will also mark the line as unanswered since opening and reset the reopen count. When a real answer arrives in end_reply_line, the unanswered mark is cleared. So a drop is only treated as "closed at once" if nothing has been answered yet, a command is in flight and we are not shutting down.

In that case I stop the reply timer, close the port, pause kQuickReopenPauseMs, open it again and resend flight_text_ together with its completion. I considered a retry count, but a time window fits better. The window starts at the first reopen and lasts kQuickReopenLimitMs, which is well within the time a connection may take. If the reopen itself fails, or the window has run out, we fall through to the normal loss path. When retries did happen, that path adds how many times the line closed at once and the likely cause. Tests should check four things: a drop after an answer still fails right away; a drop before any answer resends the same command exactly once per reopen; the retries stop after the time limit; and the final message carries the count.